The journal code that records an old file going to the trash is written out twice. Both `replacing` and `trashing` build the same record by hand: item, path, trash folder, entry name, stamp. The only difference is the tag. The two copies can drift, and a drifted copy would write lines that recovery reads wrongly. I want one place to define the shape of a trash record, with output that stays byte-for-byte the same. I also want ending a record to avoid copying its line for no reason.

Today `RunJournal::replacing` and `RunJournal::trashing` each build a `Record` chain by hand: number(item), path(path), path(entry.trashFolder), path(entry.name), stamp(...), then line(). The only differences are the tag (`JournalTag::Replacing` vs `JournalTag::Trashing`) and the stamp's name. I'll factor this into one free helper in the same anonymous area as `Record`. It takes the tag, item, path, `platform::TrashEntry` and `platform::FileStamp` and returns the finished line. Both methods keep setting `changed_` and calling `write` themselves. I'm not making the helper a `RunJournal` member because it needs no journal state, and a plain function keeps the record format next to `Record`. A comment on the helper should say what the record means: an old file put in the trash, either replaced or deleted, and where it came from.

While here, `Record::line()` currently returns `line_ + '\n'`, which builds a fresh QByteArray. Since a `Record` is a temporary used once, I'll append the newline to `line_` in place and return it. The edge case is that this mutates the record, so calling `line()` twice would add two newlines. No caller should do that, but it's worth keeping in mind. A test should pin that replacing and trashing records come out identical to before, field order and trailing newline included, and that recovery still parses them.